Every start of the game writes Game.ini twice: once to mark start-up as in progress and once to mark it finished. Today each of these writes replaces the whole file and waits for the disk. Yet each one only flips the single Start digit. That cost lands on every launch. The wanted behaviour is that a one-digit change is written into the existing file directly. Any larger change, such as a new frame-skip value or other settings, should still replace the file as a whole. Reading the file back must give the same values either way.

Right now WriteGameIni formats the whole text with FormatGameIni and hands it to platform::WriteFileAtomically. That replaces the file with a new one every time. The two start-up marks differ from the file on disk in exactly one byte, the Start digit. So the full replace, with its wait for the disk, is far more work than the change needs. I want a narrow fast path and an unchanged fallback.

The plan is to try an in-place rewrite first and fall back to the atomic write when it declines. The in-place attempt opens the existing file, which must be a regular file. It gives up unless the file's size equals the new text's size, and it compares the two byte by byte. No differing bytes counts as success. Exactly one differing byte means a single pwrite at that offset. Anything else returns false so the whole-file replacement runs. A missing file, a changed length or a second edited byte, for example when Proxy is set or frameSkip changes, all go down the old path. The error message box stays behind both attempts.

The test should pin both branches by file identity, using the inode from stat. Writing Start 0 then 1 then 0 keeps the same inode. The first bytes must read "[DEFAULT]\r\nStart=1\r\n", and ReadGameIni must return the new start value. Setting Proxy and writing (1, 2) must produce a new inode. The values must then read back as start 1, frameSkip 2, and the proxy must be preserved.